List forms such as the guard-members register take the working year from global program settings when they are built, or have it patched in afterwards. Each form should be told its year when it is created. That makes the year explicit and lets tests open a form on a chosen year without touching shared state.

Today the forms (TfrmCClenovRS, TfrmERS, TfrmEBrigady, TfrmCClenov and others) are constructed with no arguments. The brigades test even builds the form first and then overwrites form->Rok, so the year in effect before that assignment is not the requested one. Anything the list pattern does during construction with the year would run on the default. The constructors are changing to take an owner and a year, as the test helper TfrmTestYearList now does by passing rok to its list, so every call site has to pass one. These guard-member tests have no specific year in mind, so they pass nullptr and ProgramSettings.Rok, which keeps their current behaviour.

The same edit is needed at every construction site: the picker test, the field-typing tests, the performance harness, and the pattern tests, which can pass a literal 2026. The brigades Open(rok) now folds the zero-means-default choice into the constructor argument. The tests should pin down that lists filtered by year still show the same rows when given ProgramSettings.Rok explicitly.